Today the TLS tests only ever send one request at a time. When several requests to the same server go out together, the network layer opens extra connections before any request needs them. We have no check that those connections apply the verification settings of the requests that end up using them. A request that should be refused could then get through, or a request that should succeed could fail. I want the coverage to show that every request made at once ends exactly as its own TLS settings say, whether that outcome is a refusal or a success.

Right now `tls_data` has one row per TLS situation. Each row gives the server certificate, whether the request carries the test CA, whether it asks for no verification, the expected `QNetworkReply::NetworkError`, and an optional "earlier" request sent first under other settings. `tls()` starts the fixture server with the shared P-256 key and the row's certificate. If "earlier" is set, it runs that request to completion and checks it got "hello". Then it issues exactly one `manager.get(request(requestCa, verifyNone))` and checks that reply's error and body. The comment above the data already covers one way settings could leak: an earlier connection left open, and its offered session. It says nothing about requests issued together.

That gap matters. When several gets go to the same host at once, the manager opens further connections ahead of need. A request may be served on a connection that was set up before it, or for another request. Whatever applies the per-request TLS settings probably has to handle that case. A test that only ever sends one request cannot tell whether it does. The implementation side may need a look too, but here I want the test to pin the behaviour down.

I'll add an `atOnce` integer column and keep everything else in the row as it is. Every existing row gets 1, so those cases issue a single request as before. `tls()` then issues `atOnce` gets back to back into a `QList<QNetworkReply*>`. Only after all are in flight does it wait on each with `finishedBody` and compare error and body. Issuing them all before waiting on any is the point: waiting inside the loop would serialise them, and the extra connections might never open. Waiting on them one after another afterwards is fine, because they all run in parallel anyway. I iterate with `qAsConst` so the range-for doesn't detach the list.

I could write a separate test function for concurrency, but it would duplicate the server setup, the fixture loading and the `request` helper. A column fits the existing table-driven shape, and it lets any future row combine concurrency with "earlier" if that ever becomes interesting. I'll also extend the comment above `tls_data`. It should say that requests made at once open further connections ahead of need, and that each request still ends as its settings say.

Two new rows are enough to cover both directions, each with four requests. "self-signed, four at once" expects `SslHandshakeFailedError` and an empty body for every reply. None of the four may be let through by a connection opened early. "trusted through the request's CA, four at once" expects `NoError` and "hello" for all four. This guards the other side: a fix that is too strict could refuse or abort connections opened ahead of need and break legitimate parallel requests. Checking every reply, not just the first, is what catches a failure on only the second or third connection.

One edge case is that I don't control how many connections actually open for four requests. The test only asserts per-reply outcomes, so it holds however the manager spreads them. Four is simply a count that likely makes it open more than one. I leave the "earlier" rows at 1, since mixing both effects would muddy what a failure means.